The distress-alert controller source does not follow one consistent layout. Some lines run well past the width used elsewhere. Short function bodies, if/else branches, loop bodies and case labels sit on the same line as their condition in some places and on their own line in others. Table columns are misaligned. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a section by hand. The file, and the headers and sources around it, should share one style at a narrower line width, with no change in behaviour.

The distress-menu logic is correct as it stands, but its layout is uneven. Helpers like line, setLine and charAt are one-liners with the body inside the braces. Conditions such as the TrimmString/TrimmString2 choice, the OldMenuMode jump from ListStep 7 to 10, and the "no post" branch in timeBlock put their statements beside the if and else. The switch in refusedAt keeps each return on its case label. Several expressions, such as the withNoPosition replace call, the PosLine concatenation and the chained assignment in clearAlertFlags, run past the width the rest of the project seems to aim for. The siblings touched with this file (the power and timer source, the idle checks, the controller header and the state struct) show the same habits, so the drift is project-wide.

The cause is probably that the formatter's rules were loose: short functions, ifs, loops and case labels were allowed on one line, and the column limit was wider. I want the stricter rule to apply everywhere. That means every function body, branch, loop body and case statement on its own line, and long expressions wrapped at the narrower limit, with continuation lines aligned to the open parenthesis or the first operand. I would rather tighten the rule once and rerun the tool over the affected files than touch lines by hand. Hand edits would leave the next edit to drift again, and a mixed state is worse than either style.

Since the change is whitespace only, the main risk is changing a token by accident. The kNatures table matters most here. Its entries carry leading spaces that centre the text on the display line, and realigning the columns must only move the spaces between the string literals, never the spaces inside them. The same goes for the kAllMenuFlags table in the header: its entries get realigned, but the order and count of the 40 pointers must stay exactly the same. idleIgnoring and idleIgnoringRelayFlags depend on those entries. The "\xA7" search string in natureBlock must stay byte-for-byte identical.

Splitting if/else onto separate lines does not change the dangling-else pairing, because each branch is a single statement. Still, I want to check the nested else-if in ChannelDown and the ListStep branch, so that every else stays attached to the if it belongs to. Where a trailing comment on a long member, like LogIndex in the state struct, pushes past the limit, the formatter moves the initializer and comment onto a continuation line. The neighbouring comments on ViewSection, MemMenuOpened and SentCallLogged then get realigned. That looks slightly odd but it is harmless, and I accept it rather than rewording comments in a formatting pass. The ReadI declaration also had a stray continuation indent that is worth fixing in the same pass.

Beyond these files, any other source the formatter covers should probably be run too, so the tree is uniform. That still needs a look across the project before I call it done. Mixing a behaviour fix into this pass would make review much harder, so I keep it strictly to layout.

For verification, the existing behaviour tests should pass with no edits. A good check is that the compiled objects, or at least the token streams, match before and after. If the project has a formatting check, it should report these files as clean. A test that compares the rendered nature lines and the menu flag order against fixed expectations would catch any accidental change to a literal or table entry.